The viewer is about to give QEMU's log pipe a much larger capacity, so a stopped viewer holds QEMU back for far longer. Once that lands, the test that QemuProcess::stop ends a QEMU blocked on a full, unread log would take about half a minute to reach that state. The test should stay fast and keep checking the same thing.

Right now the test starts qemu-system-arm flat out with the full log and never reads the log pipe. It then waits up to 20 s for blocked_writing(qemu.pid()) to report that QEMU is stalled in write(). With the pipe at its default size that happens well within a second. The constructor will soon ask for a 1 MiB pipe (kLogPipeBytes) with F_SETPIPE_SZ, and at flat-out speed filling that takes around thirty seconds. That overruns the 20 s wait, and even with a longer wait the test would be slow.

I'd rather not add a constructor option for the pipe size, since it exists only for this test. I'll shrink the pipe from the test instead, calling fcntl on qemu.log_fd() with F_SETPIPE_SZ set to 65536 before the wait starts. This needs fcntl.h, plus cerrno and cstring so that a failure reports strerror(errno). It is an ASSERT because if the resize fails, the test is no longer measuring what it claims to. Shrinking a pipe can fail when the pipe already holds more data than the new size, so the call has to come first, before QEMU writes much. The test should still show that QEMU blocks and that stop() then ends it with SIGTERM.